Callbacks that a host or test swaps in are spread over several separate global hook tables: runtime, listing, console and instruction hooks, each with its own accessor and its own reset. Tests and fuzzers have to know which table holds which callback, and resetting them all is easy to get wrong. One place to reach every replaceable service is wanted.

Today each group of callbacks has its own function-local static table. Examples are runtime_hooks(), service_hooks(), console_hooks() and instruction_hooks(). The runtime table is built by default_hooks() and restored through a separate reset_runtime_hooks(). Callers such as skip_problem, INQUIR, BSYSTM, NFCHEK, PCSETUPS and the fuzzers reach into whichever table they need. I am folding these into a single services() object that has runtime, listing, console and instructions members. A reset can then restore everything together. I keep the member names, so callers change only how they get at the table, and the callback signatures stay the same.

I am not adding forwarding wrappers for the old accessors. Keeping both names would leave two ways to reach the same state. A thin write_record free function that forwards to services().runtime.write_record is still useful. Every use of the old accessors in tests and fuzzers has to move, including this listing test, which sets key_waiting and calls screen_write. The existing tests should keep passing as they are. It is also worth checking that reset_library() restores the defaults, such as write_record going to stdout.